When several copies of the program share one PostgreSQL server, none of them learns what another has committed until it reloads by hand. A role granted only read access should also fail fast on any write, not partway through one. Each program should hear the others' changes promptly.

Today Database::write_unit counts total_changes before the work, runs it through store_detail::write_unit, and then calls announce_if_changed. That only raises this program's own change signal; nothing reaches other programs on the same server. The before-count is also held in an int, while total_changes returns long long. The announcement has to travel inside the transaction, so that it goes out only if the transaction commits. So I wrap the work in a lambda that calls tell_others_if_changed(connection, before) after it, keeping both the void branch and the result-returning branch. Sending after the commit would risk losing the notice if the program fails between the two steps. I widen before to long long to match, and call refuse_if_read_only() first, so a read-only role fails before anything is opened or written.

catch_up needs the same telling and becomes a const member. The header declares the new helpers. A test should check that a unit changing no rows tells no one. It should check that a write under a read-only role fails before any row changes. It should also check that a returned result still arrives unchanged.